The statistical-mechanics screen's Metropolis runs keep every sampled height and speed next to their histograms. At the sizes the validators allow, that is a lot of memory for data the screen never shows. The screen should keep only the last histograms, and it should redraw them in another distribution form without sampling again. Runs also take two paths today: short chains run at once in the click, and long ones run behind the screen, with a separate batching step during set-up. Every run should go one way, with progress in the tool bar, and closing the frame during a run must stay clean.

The frame creates its two BackgroundRun objects on the heap in the constructor. It deletes them by hand in its own destructor so that they stop and wait before any widget they report to goes away. runSampling takes a pointer to one of them. When the longest chain is at most kForegroundChain steps, it samples at once in the same event; otherwise it hands the chains to the worker. During set-up, m_settingUp diverts calls into m_setUpRuns, where a later run of a kind replaces an earlier one, and runSetUpSampling runs them all at the end. AtmosphereRun and GasRun carry the raw heights and speeds alongside counts. Nothing on the frame keeps a finished run, so showing it in another form probably means sampling again.

I want one path. runSampling takes a BackgroundRun&, always uses the worker and always reports progress in the tool bar. A newer request on the same run still drops the older one, and a dropped run still shows nothing. That rule already covers what the set-up queue did, because a later set-up run of a kind replaces the earlier one on the same BackgroundRun. So the queue, the flag and the foreground threshold can all go. I also keep the last histograms in m_atmosphere, m_gasA and m_gasB, so a change of form only redraws.

I make the runs value members, BackgroundRun m_atmosphereRun{this} and m_gasRun{this}, declared last. Members are destroyed in reverse order and before the base class deletes its child widgets. That gives the same guarantee the hand-written destructor gave, so I can drop the destructor. The stored histograms are declared before the runs, so they outlive any run that might still be writing to them.

The model has to follow. The run structs lose heights and speeds. The sampling functions take a parallel::RunControl instead of a bare Progress*, covering progress, cancellation and whether binning is sequential. For code that still wants the raw heights, atmosphereHeights returns them from the same draws. The batching helper and finiteOrZero are leaving the model source, so I need to check where that logic ends up. Separately, the handlers are connected by member pointer, so they no longer need to be public slots; they become plain member functions, and I keep their widget-and-event names. I also have to look at every caller of runSampling and of the old set-up path, including the code that builds the page, since it now pulls in a private page header.

Tests should pin down several things. A second request on the same run drops the first, and the first shows nothing. Closing the frame mid-run waits and does not crash. Switching the distribution form redraws from the stored histogram and starts no run. atmosphereHeights, binned, matches the counts sampleAtmosphere gives for the same stream, and sequential binning matches the parallel one. A cancelled run comes back incomplete and is not shown.